Several places read small text files (column lists, field-condition files, source lists, command files). Each has its own ifstream loop, handles errors differently and reports failures unevenly. Some just say false, one reads errno after the fact, and a folder opens quietly. Every list file should be read one consistent way, with a proper system error message on failure.

Today readColumnsList opens the path with std::ifstream in binary mode and reads with getline, stripping a trailing '\r'. On failure it copies std::strerror(errno) into error. That errno is not guaranteed to be set by ifstream, and a directory can open without complaint. Similar ifstream reading is copied into readFieldConditions, readSourceList and readCommandFile (which reads only the first line), and the last two return no error text at all. I am adding one helper, readTextLines, next to the POSIX File class. It opens the file through File, reads the whole file, and splits it on LF while dropping one CR before each break. On failure it returns the system text. A folder is reported as an error, per its header comment.

In this file readColumnsList then just appends the lines to both names and titles. The helper gives no empty line for a final newline, which matches getline. readSourceList and readCommandFile need a new error parameter, so their callers in Run::execute and elsewhere have to pass a string through. Tests should cover CRLF files, a missing final newline, empty lines in the middle, a missing path and a directory path.